Several test and benchmark sources have drifted from the project's formatting style. Calls wrap in inconsistent places, some lines overflow the column limit, a continuation line is off by one column, and includes are not in alphabetical order. This makes every later edit noisy, because running the formatter on a touched file reshuffles unrelated lines. I want these files brought back into line with the formatter's current output, with no change in behaviour, so that future changes review cleanly.

In the config store lane test, the `BerthixConfigStore::open` calls are wrapped against the open parenthesis in a way the formatter no longer produces. The first call hangs its arguments deep under `open(`. The "blocked" call breaks after `open(`, leaving a line that runs too long. In the cancellation test, `QZAppEnvironment(temp.path())` is indented one column too far relative to the arguments it continues. None of this affects what the tests do. Each test still opens the store on the serial "config" lane, still expects a save to be refused when the database path sits inside a plain file, and still expects `CancellationError` when the stop token has already fired.

The fix is to reflow these calls to the formatter's current output rather than tune them by hand. For the long calls, I break right after `runTask(` and keep `BerthixConfigStore::open(...)` together on the next line where it fits. Where it does not fit, I align the arguments under `open(`. The companion files get the same treatment: the large-configuration benchmark, the state database test (including swapping the SQLiteCpp and HostPaths includes into alphabetical order), the preference-domain test, and the Dock host-root test, whose Berthix includes move ahead of the Host ones. Hand-tuning only this file would leave the others inconsistent, and the next formatter run would churn them anyway.

The risk is an accidental semantic edit while reflowing, such as a dropped argument or a changed string literal. Arguments, literals and expectations must stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, pins down the outcome.